The editor picks its help book from the chosen language, but nothing shows which book it picked, and nothing tests the choice. The rule: only a German German locale (de_DE) gets the German book. An Austrian system reads the German catalog but gets the English book, and an explicit language option overrides the system locale. The debug output should name the chosen help book, and tests should pin this rule.

Right now `EditorApp::OnInit` under `-d` prints the catalog path, the language name and the data files, but not `helpBookPath`. So the book choice can only be checked by opening help by hand. The German catalog and the German book are chosen by different rules, which makes that choice easy to break. I'll add a "help book: %s" DebugPrint beside the catalog-path line, printing `helpBookPath` as UTF-8. A command-line test can then read the full path back from stderr and compare it to `ProgramDir()` plus the expected zip name.

The test lives with the other ProgramCommandLine tests and skips without DISPLAY, as the GUI has to start. It runs four cases by setting LC_ALL. With `-l0`, which probably means "use the system language", de_AT expects `orvex_help_en.zip` and de_DE expects `orvex_help_de.zip`. Explicit choices must override the locale: `-l2` on en_GB gives the German book, and `-l1` on de_DE gives the English one. The de_AT case is the edge I most want pinned, because a check on the language alone would wrongly hand Austria the German book. I pass "help book: " to `RunProgram`, probably so the run can stop once that line appears. `SCOPED_TRACE` labels each case. LC_ALL is saved and put back, or unset if it was absent. EXPECT_EQ does not abort the test, so the restore still runs after a failure.